Declared column types read back by `SqlType::fromDeclared` should be interpreted exactly as `SqlType::fromTsql` interprets the same arguments from a parsed statement. Right now a declared length of "-1" is quietly rewritten to "max", so the two paths can disagree on one type.

`fromDeclared` splits a declared string such as "varchar(10)" into a name and comma-separated arguments, trims each argument, and hands them to `fromTsql`. Along the way it replaces any argument equal to "-1" with "max". `Parser::type` builds its argument list from token texts and passes them to `fromTsql` untouched, with no such rewrite. So a declared type and a typed-in type that read the same can produce different `SqlType` values. I want `fromDeclared` to pass each trimmed argument through as written and leave every decision about arguments to `fromTsql`. The special case has no counterpart in the parser. I also want to fold the block down to a single split-and-emplace loop.

Before dropping the mapping I need to check two things. First, that nothing in the project stores "-1" in a declared type and relies on it coming back as max. Second, what `fromTsql` does with a "-1" argument, because that now decides the result. The parts that stay the same are the name cut at the first space or parenthesis and the inner text taken up to the last ')'. Tests should pin down that "varchar(max)", "decimal(10, 2)" with spaces, and a bare "int" give the same result through `fromDeclared` as through the parser. They should also check that "varchar(-1)" gets whatever `fromTsql` decides and is no longer turned into max here.